The test fake records the last window title in a field named `title`. Next to its other members it is easy to misread, and it does not clearly match the `set_window_title` call it captures. Rename it so it clearly means the window's caption, and update every test that checks it.

FakePlatform implements the view's `set_window_title` override by storing the text in a plain `title` string. Tests across practice, entry, creation, game play and file handling then assert on `platform.title`. The name says nothing about which title it is. In a fake that also keeps dialog messages, message text and file-dialog requests, a bare `title` could be taken for a message box caption or a dialog heading. Naming the field `window_title` ties it directly to the override that fills it.

This is a rename only. Every assertion keeps its expected string, such as "Vantry (not rated)" and "Vantry ". The work is to rename the member and the assignment in the fake, then change each `platform.title` use in the test files, these practice tests included. The compiler will flag any use I miss, so no new test is needed. The existing assertions still pin down the title text.